When a post code is typed in the selection dialog, or a seniority option is chosen, the result is only put into the focused control's accessible description. On Linux, screen readers don't speak that change on the focused control. The result should be heard at once while the control keeps its caption as its name.

Today announcePost sets the found post (or "Ningún cargo tiene ese código") as the accessible description of codcargo and cargox. When the description is empty, the box falls back to its tooltip. seniorityChosen does the same for the seniority buttons. The trouble is that a screen reader on Linux speaks a change of the focus's name at once, and a description change alone may go unheard. So I want the focused control's name to become its caption followed by the news, and to go back to the bare caption when there is no news. The description still carries the news.

I'll put this in one shared helper in the accessibility module. It only sets name and description when they actually differ, so an unchanged control raises no event. For the code box the caption is the Label1 text ("Código del cargo"), which means the dialog has to keep Label1 in its Controls as buildCaptions creates it. cargox is named by its text on Linux, so its description alone is enough. Tests should pin the combined names, and also check that an unchosen option goes back to its plain caption.